The function that normalises instruction text for comparison misbehaves on compare mnemonics with a predicate suffix (such as the cmp…ps/pd/ss/sd family) and on pclmul selector forms. Once it rewrites the text, it keeps reading the pattern match of the text it just replaced. That is undefined behaviour and can corrupt results or crash. The rewrite should happen once and be reliable.

In `normalised`, `std::regex_match(s, m, ...)` fills `m` with sub-matches that are iterators into `s`. The predicate loop then compares `m[2]` against each entry of `kPredicates`. On a hit it assigns a new string to `s`, but the loop keeps running and compares `m[2]` against the remaining entries. By then those iterators point into storage that the assignment has freed or reused. The pclmul loop over `kSelectors` has the same flaw. Most of the time it probably happens to work, because no later entry equals the match. Still, reading through dangling iterators is undefined, and a sanitizer or an unlucky reallocation would expose it.

One fix is to copy the groups into local strings before the loop. The simpler fix is to leave the loop with `break` as soon as the replacement is made. The predicate names are distinct, so nothing after the first hit can match anyway, and `m` is never touched again after `s` changes. The second `regex_match` reuses `m` on the new `s`, which is fine because it refills the match. I'll also note next to the match that it points into `s`, so nobody reintroduces the problem. A test should check that, for example, "cmpltps" with its operands becomes "cmpps" with ",1" appended, and that a pclmul "hqlq" form gets selector 1. Both checks should stay clean under a memory-checking build.